When the program closes, the worker threads are only told to end once the main window is being destroyed. Each is then waited for in turn, and each gets its own full shutdown timeout. A stuck or slow thread can therefore hold up the exit for several times the configured wait. The threads should start ending as soon as the main window closes, and they should wind down while the windows go. The shutdown wait should be a single deadline shared by all threads, counted from the moment they are told to end.

Today TMainState::Shutdown does everything in one call, and FormDestroy is what calls it. It closes the ASIO host and terminates the sound-out, create-wave and display threads. Then it calls WaitFor on each of them with the full ShutdownWaitMs. The waits run one after another, so the worst case is three times ShutdownWaitMs. FormClose only stops the output, so the threads learn of the exit late.

I will split the work in two. A new BeginShutdown closes the host, terminates and wakes the threads, and records a steady_clock deadline of now plus ShutdownWaitMs, then returns at once. FormClose calls it after Close. Shutdown calls BeginShutdown in case it has not run yet, then waits for each thread only for what remains until the deadline. That remainder is rounded up to whole milliseconds, and it is zero once the deadline has passed. A zero wait still lets a thread that has already ended count as ended, assuming WaitFor(0) polls.

I keep two separate flags, FShutdownBegun and FShutDown, because beginning and waiting can now happen at different times. The header comment for ShutdownWaitMs has to change to say it is one deadline for all threads. The Shutdown comment should describe the split. The existing rules stay as they are: a thread that does not end in time, or a device left open, makes Shutdown return false and pins the object. A repeat call returns the remembered result.

A test should pin the timing down. With one thread stuck, for example through a blocked reset, the total time Shutdown waits after BeginShutdown should stay near ShutdownWaitMs and not a multiple of it. Calling BeginShutdown twice should be harmless.